When the panel flips a radio's active and standby frequency, the simulated core ignores it. The swap byte keeps whatever was written, and the frequencies stay where they were. The core should act on swap writes for COM1, COM2, NAV1 and NAV2, exchanging each selected radio's pair and then reading the byte back as 0, as a real simulator does. The radio panel needs this to work against the simulator.

Right now SimulatorCore::registerEffects hooks only a few offsets, such as SimulationRate and the client-version/identifier overlap. A write to RadioSwap lands in the offset space and stays there, with nothing else happening. The byte works as a command. Its bits pick the radio: 8 for COM1, 4 for COM2, 2 for NAV1, 1 for NAV2. I'll add an effect on RadioSwap that reads the byte, exchanges active and standby for every set bit, and clears the byte to 0. Several bits can be set in one write, so each bit is handled on its own instead of as a single choice among radios. A small local table of bit and variable pairs keeps it to one loop.

The test should set known words for all eight frequencies and write a single bit, a combination (4|1) and all four bits (15). It should check that exactly the chosen radios swapped and that reading 0x3123 returns 00 afterwards. The refresh test's "no writes" check also probably needs the radio and avionics values covered, now that the radio panel is real. The stubbed RadioInfo and tuning handlers go away.